The tests and sources are laid out by hand in ways that don't match the project's formatter. Opening braces sit on their own lines, wrapping is uneven, and includes are out of order. Running the formatter churns unrelated lines, which hides real edits in review. Everything should match the formatter's output, with no change in behaviour.

In this UI test file, the font check in the first slot wraps its QVERIFY2 message onto a second line even though the whole call fits on one. In tabOrder, the second row of the mainChain initializer is not column-aligned with the first row the way the formatter aligns braced lists. The sibling files have the same kind of drift. Function bodies open with the brace on its own line instead of attached. Short bodies such as Cp932Decoder::Reset are spread over several lines. The include block puts ui/board_geometry.h ahead of the support headers. Stream chains in the data functions also break at odd points.

I run the project's formatter across the affected files rather than hand-editing a few spots, so the result is reproducible and future runs are no-ops. Only whitespace, line breaks and include order move. The test expectations, tab-order lists and font names stay exactly as they are. The existing tests should still pass unchanged, and a re-run of the formatter should leave these files alone.